The program-folder tests split one behaviour across two tests. The check that an installed program keeps its store in the user data folder stands apart from the check of how that data folder is worked out. I want them as one test whose name says the store's location follows the base directory rules, so the suite reads as one behaviour per test.

Today AnInstalledProgramKeepsItsStoreInTheUserDataFolder lays out program files under the temp folder, calls choose_program_folder and checks that Keys.xx1 is kept. A separate TheDataFolderFollowsTheBaseDirectoryRules then checks user_data_folder on fixed strings: "/data" gives "/data/vellumark", and an empty value with home "/home/ann" gives "/home/ann/.local/share/vellumark". It also checks a relative value. Those rules decide where the store lands, so I fold them into the first test under a comment and rename it to AnInstalledProgramKeepsItsStoreInTheUserDataFolderByTheBaseRules. I do not add a new fixture or helper.

The moved assertions use literal paths, not the temp folder. They probably do not depend on what choose_program_folder left behind, so their expected values stay as they are. I will confirm that user_data_folder reads no shared state. The index tests get the same merge. There the state does carry over, so the numbers shift. Because earlier indexing in the same test has run, the keys_of indices move up by one and the expected yields rise from 1 and 3 to 3 and 5. The merged test must still pin each base-rule case exactly.